The "store in a file" and "store in memory" values are defined twice. The drive-control interface has its own constants, and the driver's backing store has a second pair. Nothing makes them agree, so one side could change and a mount could quietly go to the wrong kind of store. Programs and driver should share one definition.

This file opens a container slot and calls mountContainer with PelkDrive's LocationFile. That value is just the literal 1 in the interface header, with LocationMemory as 0. The driver's createStore and ControlDevice::mountRecord compare the same field against BackingStore::KindFile and KindMemory, which are a separate pair. The mapping only holds because both pairs happen to use the same numbers. I'm moving the kind into a shared header, shared/StoreKind.h under namespace VDisk, and deleting the PelkDrive constants. Keeping them as aliases would leave two names for one thing. The driver can't include the interface header anyway, so the value has to live somewhere both sides can reach.

Here the change is just the constant name, and the parameter stays uint32_t. Everything else that uses the old names has to move too. That means CDriveControl's validation, FileStore, createStore, ControlDevice, and the tests that pass a location. The mount test should check that a file-backed slot passes VDisk::StoreKindFile. The without-system cases should still reject a file mount that has no path.